The save-slot scan treats a slot as a valid save whenever its file reads back whole. The load screen and the save panel have their own rules for what counts as a usable game, and they need records that break those rules to show as empty slots, the same as an unreadable file. A caller that has only the raw head and body words from reading a save file also has no easy way to get the decoded record.

Today ScanSaveSlots walks the slots, fills in each summary's name, and calls ReadSaveRecord. It marks the slot kSaveFailed only when that read does not return kSaveOk. Any record that decodes is accepted, so a slot holding a record the screens would reject still looks like a game. I want the caller to pass a check. I'm adding an optional function-pointer parameter that defaults to nullptr, so existing calls keep their behaviour. When the check is given and refuses a record, the slot gets the same failed status as a read error and the loop moves on. I'm choosing a plain function pointer over building the rules into the scan, because the rules belong to the callers.

Separately, ReadSaveFile returns the record as head and body words. I'm adding SaveRecordFromWords, which packs those words back into bytes with game::PutU32 and runs them through DecodeSaveRecord. That way a caller holding the words gets the record the same way the scan does. It ignores DecodeSaveRecord's result, so that still needs a look. Tests should check that a refusing check turns a readable slot into status kSaveFailed, that a null check changes nothing, and that the words built from ReadSaveFile decode to the same record ReadSaveRecord returns.